Restoring from an archive can go wrong in two ways. The archive may hold no database at all, only loose files such as notes, and it may be damaged. In both cases the restore must leave the disk exactly as it found it. It must not leave behind the new folder it was asked to create, and it must not drop stray files into an existing folder the user chose. When the archive holds no database, the user should be told "The archive … holds no database." and the restore refused. Otherwise a failed restore looks half-done and leaves clutter that is mistaken for a database.

A restore runs through `RestoreOperation::run` with a `RestoreRequest`. As far as I can tell, the request names the archive, an existing target folder or none, an index, whether to make a new folder, and the path of that new folder. The existing tests cover a damaged archive touching no open databases. They do not cover what happens on disk when the restore stops partway. My concern is the order of the work. If the target folder is made, or files are unpacked, before the archive is found to hold no database or before a read error is thrown, the refusal leaves an empty folder or loose files behind. I still need to check the restore code to confirm where the folder is made and where unpacked files land. It probably needs to check the archive's contents first, or clean up on every way out.

I want one table-driven test rather than three copies, since the things asserted are the same each time. I build a notes archive holding only a text file, and a copy of a real backup with its last byte cut off. Then I run three cases: no database with a new folder, no database with the existing folder "work" (which already holds keep.txt), and the damaged archive with a new folder. For the refusals, the prompt must have been asked exactly the refusal message and nothing else, and `run` must return false without throwing. For the damaged archive, an `OrvantaError` must escape and nothing is asked.

Besides what the prompt was asked, after every case the test pins four things. The fresh folder does not exist. "work" still lists only keep.txt. No database was closed through `FakeDatabases`. The thrown-or-not outcome matches the case. Each failure is labelled with the case name. A fresh `ScriptedPrompt` and `FakeDatabases` per case keeps the cases independent.